The record construction no longer pauses, and the hook that let tools switch that pause off is going away. The record-decoding fuzzer still calls that hook, so it has to stop doing so and still build. With the pause gone, most of each input's time goes into serialising every record back to JSON. Most mutated inputs are not a JSON object, so those records decode nothing and serialise to the same text every time. The fuzzer should spend its time on inputs that can reach new code. It must keep exercising records that read the raw text themselves.

Today the fuzzer's LLVMFuzzerInitialize calls SetRecordWait(NoWait) so that the fixed pause inside every record's construction does not limit it to a few inputs per second. That pause and SetRecordWait are being dropped from the shared Construct, whose description no longer lists a wait step. So the NoWait function and the call to it have to go from here, as they do in the other fuzzer and in the benchmarks. Otherwise this file stops compiling.

Once nothing sleeps, the cost of an input moves elsewhere. Decode builds each record from the text and then calls ToJsonString. For the roughly thirty-five record types called in LLVMFuzzerTestOneInput, the serialising is most of an input's time. Most mutated inputs do not parse as a JSON object. A record built from such text is probably left empty, so its ToJsonString produces the same output on every such input. Paying for it tells the fuzzer nothing new and slows it down.

I'll give Decode a flag that says whether to serialise. I'll compute that flag once per input: does QJsonDocument::fromJson parse the text as an object? The parse has to use text.toUtf8() and not the raw fuzzer bytes, because that is how the records see the input. QString::fromUtf8 replaces invalid sequences, so the raw bytes and the re-encoded text can disagree about whether they form a valid object. I could try to ask each record whether it decoded anything, but there is no such query on the records here. One shared parse per input is cheap next to thirty-odd serialisations, so it is the simpler choice.

The exceptions are records that read the raw text themselves, probably through the JsonTextDecoded step, so they can hold content even when the text is no JSON object. Their serialisation is not a constant, so it stays unconditional. Here that means passing true for TResponseGetProfilePicThumb and TQrCodeClass. Before settling I still need to check in the classes which records override that step or otherwise keep text from a non-object input. Any I miss would lose coverage without any error showing it.

TClassAllGroupContacts::FromJsonString is still called on every input so its decoding path stays covered. Only the ToJsonString on its result depends on the flag, which an if-with-initialiser keeps readable. The constructions with explicit options, the required TQR_Data field and the strict TChatList, are left as they are; they never serialised. The comment at the top of the anonymous namespace needs rewriting: the old one explained the pause, and the new one has to explain why serialising is skipped.

To check the change, the fuzzer should build with the hook gone and run on its existing corpus without crashing. It should also run noticeably more inputs per second. A useful unit test would pin the assumption the skip rests on: a record built from text that is not a JSON object serialises to the same text no matter what the input was. Run over each record type, that test would also catch a record that reads the raw text but still receives the object flag.